When a vCard has more values than a contact field can hold, such as a second e-mail address or a second web site, the extra values go into the contact's additional information under a short label. Today each caller picks that label itself, so the naming is scattered and can drift from field to field. Each field should have one fixed label for this purpose, kept in a single place and always in English. The additional information is stored whatever the interface language is, so these labels must stay stable and consistent.

Right now `fitList` takes a `label` argument, and `fit` passes the literals "E-mail" and "Web site" for the email and URL lists. The first non-empty value is offered to the field. `placed` only becomes true once `fitter.offer` accepts a value, so a refused value leaves the next one free to try the field. Every value after the placed one goes to `fitter.extra` with the caller's label. This means the label a field uses in the additional information is decided at each call site, not where the field is described.

The field descriptions already live in `kFieldFormats`, ordered like `store::Field`, and `format(field)` looks them up. I'll give `FieldFormat` one more member that holds the additional-information label, set it for every field, and have `fitList` read it through `format(field)` instead of taking a parameter. I won't reuse the existing display name, because it serves a different role. The stored information has to read the same whatever the interface language is. The display names also differ from the labels already in use ("Email" against "E-mail", "Web Site" against "Web site"). Keeping "E-mail" and "Web site" exactly means notes written by earlier imports still match. For the other fields I'll choose plain English names in the same style, for example "Country code" for the phone country code and "Home phone" and "Work phone" for the phones.

The new member is a `const char *` wrapped in `QLatin1String` at the point of use. Every entry still gets a real string, including fields like `updated` and `name` that rarely overflow, though `QLatin1String` would also accept a null and give an empty label. The call sites in `fit` lose their label argument. I still need to look at the other places that call `fitter.extra` with a literal, probably in the address and phone fitting. They should draw their labels from the same table so nothing drifts again, where that fits how they label things.

A test should give a card two e-mail addresses and two URLs. It should check that the first of each lands in its field and the second appears in the additional information as "E-mail" and "Web site", exactly as before. It should also check that empty entries are skipped, and that a refused first value lets the next one take the field.